The line-wrap behaviour of the display is covered by two separate tests, each starting the shell on its own. One checks wrapping at the width of eighty capital X plus one pixel; the other checks that long lines stay whole once the wrap is off. These describe one feature and should be checked as a single story.

Today the first test starts the shell and shows long lines. It then expects `wrapWidth()` to equal the horizontal advance of 80 'X' in the display font plus one, and expects `layoutOfLongLines()` to match `wrapped`. A second test calls `start()` again. It loops over plain and rich text, clearing the display on each pass, to check that with the wrap turned off long lines stay whole after a resize until the next text arrives. The second test repeats the setup only to exercise the other half of the same behaviour.

I will fold the second body into the first. The extra `start()` goes away, and a short comment marks where the test moves on to turning the wrap off for plain and formatted text. I will keep the loop as it is. Since it calls `clearDisplay()` at the top of each pass, leftover text from the first half should not leak into the second. The old name ends in "WhateverTheWindow", which no longer covers the whole test, so I will rename it to say the lines wrap unless the wrap is turned off. The merged test should still pin the wrapped layout first, then the unwrapped layout after a resize, for both plain and rich text. Any other tests or references that rely on the old names probably need a look.